Printing a portrait from the command line assembles the finished picture by hand. It picks apart the prepared portrait's template, its optional pre-loaded output layers, the photo, its placement and the background size, then calls the output renderer itself. The output window does the same job separately, and the caption fallback is copied between commands. Because of this the print path can drift from the other commands and from the window in how a portrait is finished. Printing should finish a portrait the same way everywhere and resolve the caption the same way as rendering does.

Today RunPrint works out the caption on its own: the argument if one is given, otherwise the caption setting read from the settings path with a default. That duplicates CaptionOf in the commands file. Next it takes the output layers from portrait.output if present, or loads them from the template folder. It resets the optional, copies the placement and passes everything with the background width and height to RenderOutput. The result leaves the print path coupled to how PreparePortrait happens to store its pieces. The output dialog is moving to a borrowed Portrait, so the CLI should go through the same object rather than keep its own assembly.

I'll make CaptionOf visible outside its namespace and include the commands header here, which lets me drop the ProgramFolder and Caption includes. PreparePortrait now returns a PreparedPortrait holding an error, the opened template and a portrait pointer. I render by asking that portrait to finish itself with the caption, passing Portrait::Layers::UseUp because print renders only once and can consume the layers instead of keeping them. That replaces the manual move-and-reset. The failure message still uses the template name and falls back to kOutputReadError when the error text is empty.

The ordering needs care. Placement is needed later for the print request, so I copy it from the portrait before resetting the pointer. Resetting the whole portrait, not just the photo, still frees the pixels before printing. I should check that RenderFinished with UseUp leaves Placement() valid afterward. A test should cover that print still reports a render failure with the template name, and that the placement handed to the queue matches what the place command prints for the same inputs. It should also check that an empty caption argument and the settings fallback give the same caption as render.